When the image-captcha request on the registration page answers with a success envelope whose "data" is not an object (for example an array), the page probably treats it like a usable answer that merely lacks a picture. The wanted outcome is that such a malformed success counts as a failed "captcha.image" request, the same as any other failure. Nothing should reach the step, the captcha button should stay disabled, and no image or captcha key should be set. The test for captcha answers should pin this down alongside the cases that already work.

The data-driven test for image-captcha answers has two columns today, the reply "data" and whether a picture is shown. Every row then waits for the captcha button to become enabled and compares the image and the key with "shown". The "not an object" row expects the button to come back enabled with no picture. That is how a well-formed but unusable answer behaves, such as a missing key, bad base64 or bytes that are not a picture. A reply whose data is not even an object is a different thing: it is a malformed success. Other lists in the project are moving toward treating such replies as failed requests, keeping rows on show and raising no toast. The captcha should follow the same rule.

I add a third column, "failed", and rename that row so it says it stands for a failed request. The other rows keep their current expectations with failed set to false. For a failed row I cannot wait for the button to become enabled, because it never is. Instead I wait until the server holds no more replies and then give the event loop a short pause. After that I check that the button is still disabled, there is no image, and the captcha key is empty, and I return before the normal assertions run. A fixed wait is not ideal, but it is the only way to show that nothing arrives later.

The page code that parses "captcha.image" still needs a look. It should send a non-object "data" down its failure path rather than the "no picture" path. Rows with an object but a missing key or a bad picture stay on the non-failure path.